Kits can now put pads into choke groups, and the plugin cuts a sounding pad when another pad in its group is hit. The command-line renderer should behave the same way: when it renders a groove through a kit file whose pads share a choke group, each hit should cut the other pads of that group exactly as the plugin does. Today nothing verifies that the groups stored in a kit file reach an offline render. Without that guarantee, a bounced file could let hi-hats or other grouped pads ring over each other, unlike playback in a host.

The processor now owns choke groups. `setPadChokeGroup` goes through `applyChokeGroup`, which writes the group into the pad's tree and into the synth manager. `restorePads` also reapplies a saved pad's group when it loads that pad's sample. The renderer works on a `BatterixAudioProcessor` that has loaded a kit with `loadDrumKit`. So the groups should reach a render if the kit file carries them and loading that file goes through the same restore path. I still need to check that kit loading reads the group for each pad the way state restore does. The renderer itself should not choke anything on its own. If it did, the output could drift from the plugin, and the existing check against `directRender` would stop proving anything.

The test helper that writes kit files needs a way to give pads a group. I will pass a list of pad index and group pairs next to the samples and parameter values. The kit puts the kick at index 0 and the snare at index 2, both in group 6. The tom goes to another output with `outChannel`, and the snare is panned, so the multichannel layout and pan stay part of the test. I use `--block 100` so hits land inside blocks, and the render must still match `directRender` sample for sample across all 32 channels. That pins down that the offline path and the linked engine choke at the same sample, whatever the block size.

Matching `directRender` alone would pass even if neither side choked, so the test needs evidence that the cut happens. First I render the kick by itself with `--tail 1` and check that it is still clearly sounding after 0.25 s, the snare's time in the groove. That shows there is something to cut. Then I render a snare-only kit with the same pan through a fresh processor. On the main pair, channels 0 and 1, the grouped render must equal that snare-only render from 96 samples after the snare hit until the kick's next hit at 0.5 s.

The 96-sample margin allows for the short fade of the cut, which the hosted test describes as 2 ms, 96 samples at 48 kHz. I should confirm the fade is the same length at the rate this fixture uses. I stop at the next kick because after that the kick legitimately sounds again and would in turn cut the snare.